When a rate chart is downloaded from a server that sends no Content-Length and the connection drops partway through, the half chart is accepted as if it were whole. The table then gets the new period while some jurisdictions keep last quarter's rates. A truncated answer like that should fail and leave the table and period untouched. A complete chart without a length should still load.

Today DownloadChart runs FetchChart and then calls ParseChart straight on the caller's table, period and report. The only failure after fetching is kNotAChart, mapped to kNotARateChart. Without a Content-Length the transfer has no way to report that it ended early, so a body that stops mid-chart parses fine: the jurisdictions it reached get new rates, the rest keep old ones, and the period still moves forward. The fault test HalfAnswerThenCloseFails already expects code 2 for another kind of early close, so RemoteHostClosedError (2) seems the right code to report. I'll name it kCutShortCode next to kTimeoutCode and kTooLargeCode.

I can't rely on the network error for this, so the chart has to show where it ends. I'll record in Answer, and then in lengthKnown_ during FetchChart, whether the reply carried a ContentLengthHeader. DownloadChart will parse into copies of the table and period and collect a local ChartParseReport. When no length was given and some named slot of the table is missing from filledSlots, it fails with kCutShortCode. Copying the table and period also gives the existing kChartRateOutside refusal a clean failure path: errorMessage_ becomes found.refusal and the caller's data stays as it was. A table slot with an empty name doesn't count. The header comment needs to list these new failures. Tests should cut the answer at half and also just before its last jurisdiction, expect code 2, and check that the whole unlengthed chart still loads with quarter 2.